The MIDI player's headless test output keeps every message it has ever recorded, so a long run of looping music grows memory without limit. That makes it impossible to check that hours of play stay bounded and allocate nothing. I want the recorder to keep a fixed, recent record while still counting everything sent.

Three player behaviours also need pinning down. A file's own channel-volume events must be scaled by a fade that is already running. The playback position must stay in range and non-negative, even with tempo 0, a huge division, or events near the top of the tick range. The loop must keep working however long the piece plays.

Right now `RecordingMidiOut` appends every message to `FRecords`. Each `ShortMsg` builds a fresh byte vector, resizes it to two or three bytes and pushes it back under the lock. `LongMsg` and `Reset` do the same. The record therefore grows with every message, and every message allocates. A test that loops music for a simulated minute or more would spend most of its memory on the record. It also could never assert that steady playback allocates nothing, because the recorder itself allocates on every call.

I'll turn the recorder into a ring with a capacity, 4096 by default, plus running counts for the total and for note-ons with a velocity above 0. I considered simply clearing the record now and then from the test. That would hide the allocation, and it would lose the counts the test needs to check that exactly the right number of messages went out. With a ring, `Records()` returns the kept messages oldest first by splitting at `FNext`, and `Total()` and `NoteOns()` still cover everything since the start or the last `Clear`.

Some edge cases need care. A capacity of 0 becomes 1, so the modulo never divides by zero. Each slot reserves at least three bytes when it is first filled, so later short messages reuse its storage through `assign`, and a full ring allocates nothing more for them. A long message bigger than the slot may still allocate, which is acceptable. `Clear` resets the ring, `FNext` and both counters. `ShortMsg` builds its bytes in a local array instead of a vector.

The player side still needs a look, probably in the sequencer's position arithmetic. With tempo 0, a division of 0x7FFF, or a loop point about 1000 ticks below INT32_MAX, the position could leave its 32-bit range after enough play. The loop has to land back on `LoopTick`. A piece whose loop point sits on the last tick after its note ends must settle at `EndTick` and fall silent, while still reporting `Playing` and `Looped`. Separately, a controller 7 from the file that arrives mid-fade should go out already scaled by the fade's current level, not at its raw value.

The fade test plays a note, then controller 7 on channel 2 at tick 120, which lands 765 ms after Play. The fade starts at 220 ms. It checks that only that one controller-7 event goes out on channel 2 after 722 ms, at 765 ms. For a 1000 ms fade out or in with volume 100, the sent value is 50. For 2000 ms with volume 120, it is 90 going out and 30 going in.

The range test plays each case in 100 ms steps. For the silent cases it asserts the position never goes backwards, and for the sounding cases that it stays at or above 0. Afterwards the position must be at or past the loop point or end, and notes must be heard in a further second exactly when the case is meant to sound. The allocation test runs on the virtual clock through `FollowClock`, with two beats at 10 ms a quarter. It plays 60 s to fill the ring and the mixer's capture, then another 60 s expecting no allocations, 6000 note-ons and 9000 messages. A full ring of `DefaultCapacity` records should end on the 62 note-on, with times ordered and all past 60000.